The command-line tool has no way to turn a recorded interface trace into a simulation file. Today that has to be done in the GUI, which makes it hard to script or batch. Users want a `record-sim` subcommand that takes a trace and an output `NAME.SIM`, is listed in the usage text, and has its own help.

The CLI's main dispatches on the first argument to the jobs, run and tables handlers. Each handler gets the remaining arguments plus the out and err streams. Any other word falls through to the QCommandLineParser path. The usage text lists one line per subcommand form, with two lines for jobs. I am following the same pattern for record-sim: a string check on argument 1, then a call to a handler declared in its own header, cli/RecordSimCommand.h, passing arguments().mid(2), out and err. Keeping the parsing inside that handler, instead of adding options to the top-level parser, matches how the other subcommands do it. It also lets `record-sim --help` print its own text. The usage line names the required -o option so it can be found.

The handler and its header still need writing, and the build file probably needs the new source added. The trace-to-simulation logic should probably be shared with the GUI trace code and not duplicated; that needs a look. Tests should pin down three things: that `record-sim` dispatches and is not mistaken for a file, that a missing -o gives an error on err with a non-zero exit, and that the usage text includes the new line.